In the rating table, the "within PCR" column shows only "yes" or "no". The ACRs and the PCR are printed as whole numbers, so an aircraft can show "no" beside an ACR that looks equal to the PCR. The "no" should also say by how much the ACR exceeds the PCR.

Today RatingInUnits fills the within column with a.withinPcr as a bare "yes" or "no". The ACR columns and the PCR are shown as whole numbers. The withinPcr test probably compares the unrounded values, because an ACR can be slightly above the PCR and still round to the same number. The reader then sees a "no" next to equal-looking figures. Showing the ACRs with decimals would clutter every cell. Changing the test to use rounded values would change what counts as within, so I am not doing that either. Instead, the "no" carries the excess, in the form "no, 0.21 above".

I compute the excess as a.acr.acr at rating.category's index minus rating.pcr and format it with FixedText to 2 places. It is only printed when withinPcr is false, so the printed excess is positive. An excess under 0.005 would print as 0.00, which needs a check. The rows comment in RatingTexts should mention the new text. A test should cover an ACR just over the PCR that rounds equal, and a clear "yes".